The test sources spell every string as QStringLiteral("..."), which is wordy and crowds the assertions. Expected values and arguments get split across several lines, and checks like the printed-label decoder test are hard to read. I want these tests written with Qt's short string-literal form, keeping the same strings and the same behaviour. Turkish, Greek and Latin-1 text must come through unchanged, because several tests compare those strings exactly or print them. Layout can be reflowed to fit the shorter form. No test should change what it checks or whether it passes or skips.

Right now every string in this barcode and label-painter test file is built with QStringLiteral. That includes the zbarimg and pdftoppm command lines, the temporary file names, the LabelContent fields, the expected decoder outputs and the row table in CaptionsKeepTheirBoxesAndTheBarcodeItsQuietZone. The macro is long, so many calls don't fit on one line. printedAndDecoded, for example, spreads its pdftoppm argument list over three lines, and the decoder test wraps each EXPECT_EQ around nested QStringLiteral calls. The other test files, covering NumberText, CountReport and TerminalNumber, have the same clutter. I'm converting all of them together so the suite reads the same way throughout.

The replacement is the u"..."_s literal from the Qt::StringLiterals namespace. It produces a QString from a compile-time UTF-16 literal, just as QStringLiteral does, so I get the same result with far less noise. Plain u"..." or QLatin1String would each change something. The first gives a char16_t array instead of a QString, which would change overload resolution in EXPECT_EQ and in calls like labels::printLabel. The second would mishandle non-Latin-1 text such as "ΩΩ" and "SPAGETTİ". In this file I add "using namespace Qt::StringLiterals;" at file scope, next to the existing "using labels::Barcode;". The other test files need the same using directive in some form, perhaps through a shared test-support header. I still need to check where each one gets it so that none fails to compile.

Non-ASCII content needs care. encode(u"ΩΩ"_s) has to stay undrawable with a non-empty error, and encode(u"ÇAY-1"_s) has to stay drawable, so the literal must keep those characters exactly. Because the u prefix makes the compiler store UTF-16, that holds as long as the source stays UTF-8, as it already has to for QStringLiteral. For the multi-line expected report block in another file, I plan to rely on adjacent-literal concatenation. Only the first piece carries the u prefix and only the last carries _s. The standard joins the pieces into a single UTF-16 literal before the operator applies, so the whole block still becomes one QString.

Some expressions should stay as they are. The SCOPED_TRACE concatenation, row.name + " | " + row.price + " | " + row.code, mixes QString with narrow literals and already works, so converting it is out of scope. Likewise QString() for the empty subtitle stays, since an empty-string literal would not express the same intent as clearly. The u"print: "_s + error line keeps its QString + QString meaning.

With the shorter form most statements fit on one line again. I'll let the formatter reflow them. That includes the LabelPainter::paint call in RedrawingStartsFromAWhiteFace, the LabelContent initialisers and the rows[] table, which may end up with two entries per line. The trailing comment on the "ST-0000012345678" row, about a wide code in a narrow price box, has to stay attached to that entry.

No new test is needed, because the existing assertions pin this change down. LengthChoosesTheSymbologyAndBadEanTextsFallBack checks the symbology choice and the Latin-1 and Greek handling. APrintedLabelIsReadBackByADecoder prints labels that carry the Turkish product names and round-trips their codes through PDF and zbarimg. The painter tests compare drawn regions and decoded codes. If all of them pass, or skip when pdftoppm or zbarimg is missing, and the NumberText and CountReport string comparisons still match, the conversion preserved every value. I also need to confirm that the Qt version the project builds against provides Qt::StringLiterals.